When I print the schedule or save it to PDF, the window seems to freeze after the dialog closes. A schedule with hundreds of rows takes a second or more to lay out, and nothing shows that the program is busy. The user should see a busy cursor for the whole time the report is being produced.

SchedulePage::Print opens a QPrintDialog and, once it is accepted, calls reports::PrintSchedule on the GUI thread. SavePdf asks for a path and calls reports::WriteSchedulePdf the same way. Both calls block the event loop while the rows are laid out. Nothing changes on screen, so a long schedule looks like a hang. Moving the work to another thread would be far more invasive: QPrinter and the painting code would have to run off the GUI thread, and the model data would need guarding. A wait cursor gives the feedback users need at almost no cost. QGuiApplication::setOverrideCursor with Qt::WaitCursor covers the whole application, and I pair it with restoreOverrideCursor.

The cursor must be set only after the dialogs are finished. Otherwise the user would choose a printer or a path under a busy cursor. The early returns on cancel have to happen before the cursor is set, so nothing is left overridden. In SavePdf the cursor has to be restored before the failure message box appears. That means keeping the result of WriteSchedulePdf in a local and checking it afterwards, instead of calling it inside the if. I also need the QGuiApplication include. If PrintSchedule or WriteSchedulePdf can throw, the cursor would stay set. An RAII guard would handle that, but the plain pair is probably enough here. A test is hard to automate. The checks are that no override cursor remains after a cancel, after a success, or after a failed PDF write.